The command line's night report gives per-night lamp and voltage figures, but nothing about how the battery is holding up. Someone planning a replacement cannot see how much charge the lamps draw each night, how many nights the battery would carry them, or what capacity it still shows when a night drains it to the low point. The report's JSON and CSV output should carry these battery figures for every night. The battery's rated Ah, usable fraction and full voltage should be settable on the command line, with sensible defaults. The plain text output can stay as it is.

Today the report command parses --db, the date range, the three light and low voltages and a format switch. It computes the nights through ComputeNightReport and hands the vector to NightsJson, NightsCsv or PrintText. The night record has no battery view beyond the voltages at dusk, minimum and dawn, so the file outputs cannot say what a night cost the battery or what capacity it still shows. The battery computation exists in the report library as ComputeReportBattery and BatteryColumns, declared in core/report/BatteryLife.h. My job here is to wire it into the command.

I need the battery's settings in Options as a report::BatterySettings, with three new options: --battery-ah, --usable-fraction and --full-v. They sit beside the existing voltage options and take one value each. I'll parse them with strtod in one branch and reject empty text, trailing characters and anything outside the range. For --battery-ah that is 1 to 9999, for the fraction 0.01 to 1, and for --full-v 0 to 50. The error names the range. I write the check as !(x >= lo && x <= hi) so NaN fails it too.

I won't add a separate low-voltage option. After the loop I copy settings.lowV into battery.lowV, so --low-v stays the single low point for both the cut-off flag and the battery's full-to-low count. This runs after all arguments are read, so the order of the options doesn't matter.

The battery figures look back before --from: the 14-night window for the 90th percentile of lamp_ah, and up to 90 days for the capacity median. So I can't derive them from the nights vector alone. I'll run a second read through ReadWithRetry over ReadOnlyConnections, passing the nights, from, settings and battery settings. Failures go through ReportError and DatabaseError, the same way the night read does. I'll only do this for JSON and CSV, which carry the columns; the text output skips the extra work.

To get the figures into the files without the night formatter knowing about batteries, NightsCsv and NightsJson take an optional ExtraColumns pointer. It holds a header suffix plus per-index callbacks, and each piece of text starts with its own comma. A nullptr default keeps other callers unchanged. The usage text grows to describe lamp_ah, full_to_low_ah, autonomy_nights and capacity_estimate_ah, points to 'ambrevo-cli counters --help', and gives the defaults: 200 Ah, 0.5 and 14.4 V. I still need to check those defaults against the BatterySettings initialisers so the help text doesn't drift from them.

Tests should cover the following. Each new option is accepted at its bounds and rejected just outside them, on an empty value, and on text like "12x". A missing value gives the missing-value error. --low-v carries into the battery's low point whichever comes first. The CSV header ends with the battery columns, and each row carries the same number of cells. JSON objects get the extra members after "flags". The text output is unchanged. A database with nights before --from should change autonomy_nights, which shows the look-back works; the simulator's --battery-ah option, which carries charge from day to day, probably makes such fixtures easy to write.